The chart computation mixes up the arithmetic with where the correction came from. It takes a time zone list position, and the result carries it along with an atlas clock. Charts should be computed from the birth details, the UT correction, the choice of positions and the chart choices only, so every caller and test asks for a chart the same way.

Today runChart takes the birth details and the correction, plus a zonePosition that defaults to -1 and positions that default to Classic. ChartResult stores that zonePosition and an optional AtlasClock. Neither is used by the computation itself, yet most callers pass a zone index, which is bookkeeping. I am replacing runChart with a computation that needs no zone position and takes the positions explicitly. The result will record the BirthInput it was asked for, and correctionOf will derive the correction from the input. Because the header drops runChart, every caller has to move, including this atlas test.

Here the test builds two charts from the whole correction and the minutes-only correction, with no zone. Passing Positions::Classic explicitly keeps the old default, so nothing else in the test changes. It should still pin that the 28 seconds reach the Moon, Sun and Ascendant: the two charts must differ by the expected amounts for a 32-second shift.